Today a statement that reads the server's process list counts as an ordinary read. Examples are SHOW FULL PROCESSLIST and a SELECT from information_schema.processlist. Such a read can be sent to a replica link, where it lists another server's sessions and gives ids that mean nothing for this session. These statements should stay on the session's own link, the same way other session-identity reads like CONNECTION_ID already do.

The classifier keeps a list of names in kSessionFunctions. These are named-lock functions, sequence operations, CONNECTION_ID, the CURRENT_/SESSION_/SYSTEM_USER names, and the information_schema tables for variables, status, profiling, enabled roles and user variables. If any of these appears, bare or quoted, the statement is not a plain read. PROCESSLIST is not on the list, so a query against the process list is routed like any read. On a replica, the ids it returns name the sessions of another server. I'll add "PROCESSLIST" to that array and extend the comment above it. This is simpler than a special SHOW rule: SHOW FULL PROCESSLIST and information_schema.processlist both contain the bare word, and the quoted-name matching covers `processlist` too. A table or column that happens to be named processlist will also lose read status, which errs toward the write link.

The reference classifier in the test helper keeps its own copy of the list and its doc comment, so both need the same addition. So does the description in the header. The table test should pin both SHOW FULL PROCESSLIST and the information_schema SELECT as non-reads. One MySQL link test finds its session through PROCESSLIST. After this change that probe would itself run on the write link, so it has to switch to another source, probably mysql.general_log filtered by the probe text.